Statistics built from block summaries need to report how many beacon readings fall outside configured limits, and the result must match a direct scan of the raw data. Without that, summary-based statistics can silently miscount out-of-limit beacons on mixed blocks.

The existing test BlockSummariesGiveWhatAScanGives already checks that StatisticsOf over block summaries agrees with a scan for lowest, highest and mean across many first/last ranges. The out-of-limits count is now part of the statistics, driven by a LimitBytes argument, so it needs the same guarantee. The risk sits in how the count is assembled: blocks lying wholly inside or wholly outside the limits can probably be counted from their summaries, while mixed blocks and partial edge blocks need the raw bytes.

The check I want stays within the existing loop. It counts raw bytes from first through lastPoint for which limits.Outside is true, and compares that with outOfLimits. The table of limits should exercise the cases: a default LimitBytes, ranges that cover most values, narrow middle ranges, ranges at the top and at the bottom, and a {0, 0, true} variant whose third field is unclear to me from here. Streaming the limit bounds into the failure message makes it clear which case broke.